Three places in the code each carry their own hand-written copy of the Windows-1251 byte table, plus their own encode and decode loops: the parameter description reader, the robot list reader and writer, and the journal text export. The copies already differ in small ways, such as how the unassigned byte 0x98 is stored, so a fix to one will not reach the others. I want one shared Windows-1251 conversion that all three use. Their behaviour must stay the same: the same text decoded from files, and the same bytes written out.

Right now TParamModel has its own `Cp1251High` table of 64 entries and a local `fromCp1251(const char*, qsizetype)`. `DescriptionLines` calls it for each line when the bytes are not UTF-8. The loop passes bytes below 0x80 through unchanged, maps 0xC0..0xFF to U+0410 + (c − 0xC0), and looks up 0x80..0xBF in the table, where 0x98 becomes U+FFFD. TRobotList has the same table as `HighHalf`, with a `QByteArray` decoder and a `toCp1251` encoder. TJournalTextExport has a third copy, `High`, which stores 0x98 as 0x0000, and a per-character `cp1251` encoder. The duplication is the problem. The tables are equal today apart from that one slot, but nothing keeps them equal.

I'm moving the table and the conversions into a shared `common/Cp1251.h`. Each caller then picks the entry point that fits its current shape. `DescriptionLines` slices lines out of a raw pointer, so it needs a decode that takes a pointer and a length, and I don't want to copy each line into a `QByteArray` first. TRobotList decodes and encodes whole buffers. The journal export fills a preallocated buffer one character at a time, so it needs a single-character encode. I'll keep its `ToCp1251` wrapper and only swap the inner call. I'm not switching to QStringConverter or a codec. Windows-1251 support there depends on the platform, and the fixed table gives the same result everywhere.

The edge cases must match the old behaviour. Decoding 0x98 gives U+FFFD. Encoding U+FFFD, or any character outside the table, gives '?', never 0x98. ASCII maps one to one. Ё and ё (0xA8 and 0xB8) round-trip. Tests should pin these cases and check that a full 0x00..0xFF decode followed by an encode returns every byte except 0x98. They should also check that `DescriptionLines` still splits CRLF input into the same lines.